Listing a folder returns each entry's name and whether it is a directory, hidden or a link, but not a file's size. Packing a theme now needs every file's size up front to split large files into fixed blocks. Directory listings should report file sizes in bytes.

ListDirectory under Windows walks FindFirstFileW/FindNextFileW and fills a DirEntry from the attributes in WIN32_FIND_DATAW. The same record already carries the size as two 32-bit halves, nFileSizeHigh and nFileSizeLow, so I can report it without opening each file or calling a separate size query. I add a size field to DirEntry as a uint64_t defaulting to 0, which also needs <cstdint> in the header. I fill it by shifting the high half left 32 bits and OR-ing in the low half. The high half is widened to 64 bits before the shift, so nothing overflows.

For directories the value means nothing. The field's comment already says it is a file's size. The packing code reads the size as listed, and a file can change before it is read, so the reader still has to cope with a short read. Any other platform implementation of ListDirectory probably needs the same field filled; that still needs a look. A test should list a folder holding files of known sizes, including an empty one, and check that each reported size matches.